Organizing a large list of EPUB files is slower than it needs to be. Each row is read and then filed before the pass even starts opening the next book, so the disk and CPU sit idle in turn. The pass should be able to read the next books while it files the current one. Results must stay exactly as today. Every row is handled in order, with the options and stop request of its turn. A row must get the book its path names when its turn comes, even if the file was replaced, moved by an earlier row, or deleted after it was read early. Metadata error messages must still appear at that row's turn.

Right now `OrganizePass::Run` walks the rows and calls `OrganizeFile` for each one. That opens the book with a local `ReadBook` helper, a `TEpuB` used one at a time, and only then files the book. The read and the transfer never overlap. I want a read-ahead helper that reads the next few rows' books on worker threads while the current row is filed. The number of workers is the hardware concurrency clamped to between 1 and 2. The `Run` loop stays strictly ordered. Before each row it offers the upcoming `.epub` paths within the look-ahead depth, tracking which rows it has already offered. `OrganizeFile` becomes a thin wrapper over a row function that takes the book from the helper or reads it right away. I am not parallelizing the filing itself, because moves, name collisions and the stop flag all depend on row order.

Reading early has costs. A file can change between its early read and its turn, so taking a book has to check that what was read still matches the file on disk. A book moved away by an earlier row already fails the existing check that reports "an earlier row moved this book away". A deleted book must come out as Unreadable. The reader reports errors through `ReportMetadataError`. On a worker thread those reports need to be captured through a thread-local capture and replayed at the row's turn, not printed out of order. The XML document is already `thread_local`. I still need to check the rest of the EPUB parsing path for shared state.

The test should cover six rows with Move enabled, where row 2 lists the same file as row 1. After row 0 it sleeps briefly so the later books get read ahead. After row 2 it rewrites row 3 with new metadata and deletes row 4. I expect row 2 and row 4 to come out Unreadable. Row 3 should land at "New/New - Fresh.epub". The other rows should be Done.